When the quit dialog asks for a save path, a long path shows only its folder start, so the file's name is hidden. A long question also gets cut off at the box's edge. The end of the path should be in view, and every question should show whole. This matters for the new "save before quitting" question after a failed save.

Today OpenDialog starts the text edit with editText and leaves the view at the text's start. A long folder path therefore fills the field, and the name, which is what the user checks or edits, is out of view, even though the caret is meant to be at the end. I'll set the field's FitCount to the full length. I'll also set EditPair[0] to the first character that TextFitBackward lets fit in the edit's width less padding, clamped to the text, mark it changed and publish it. The header comment has to say that the end is in view.

For the question I'd rather not truncate or wrap, since a cut sentence reads badly. A caller passes its forms, fullest first. DialogQuestionThatFits then measures "  " plus each form against the room the box's draw gives it: the edit's width beside the edit line, or twice that across the box, less the frame margin. It returns the first form that fits, or the last one if none does. If the controls are missing it returns the first form. An empty list gives an empty string. The quit panel's save-first question uses this. A test should pin the chosen form, both with and without the edit field, and check that a long path opens with its view start past 0 and no later than the name.